The month grid layout test checks two things: the column headings, and how code and hours columns map back to absence slots through the grid's column-index helpers. That slot mapping is being taken out of the grid's public surface. The test should check only the visible column layout and no longer depend on that mapping. Its name should say what it actually checks.

Today `MonthGridLayout.ColumnsAndSlots` does two jobs. It joins the heading of every `GridColumnLayout` from `GridColumnLayouts()` and compares the result with the full "Data|Giorno|…|ASS.5|Ore|*|" string. Then it loops over slots 1 to 5 and checks that `grid::SlotOfColumn` returns the slot for both `grid::CodeColumn(slot)` and `grid::HoursColumn(slot)`. That second part ties the test to small index helpers that are probably being removed or made internal. Once they are gone the test will not compile.

I could rebuild the round trip from the layout table itself, but the heading string already pins the order of the five "ASS.n|Ore" pairs and the columns around them. A second check would mostly repeat the same layout in another form. So I keep the heading comparison unchanged, drop the slot loop, and rename the test to `ColumnHeadings` so the name matches what it checks. The grid behaviour tests further down still exercise real edits by day and column through the observer, so the slot columns stay covered in practice.

While I'm in the fixture, I reflow the `set_observer` initializer so the totals, reload and null callbacks sit on one line, as the formatter wants. The callbacks themselves stay the same. Other uses of those helpers elsewhere in the project still need a look.